The level editor's help text under the form leaves things out. It doesn't mention that typing a tile's character picks that tile into the brush. It also doesn't list the keyboard shortcuts for undo, redo, save, play and close. Users can't discover these features from the screen, so the help label should describe them too.

The help label built in EditorScreen::Build covers mouse drawing, Shift-drag fill, right-click pick, panning, arrows, wheel and the Ctrl+wheel and +/− zoom. Nothing else on screen tells the user about the keys. TypeText now sends a tile's character typed outside the form to the brush, so the help text needs to mention that. I'll give a few example characters (w, r, a, +) rather than the whole tile set, because the label is small. I'll also add Ctrl+Z, Ctrl+Y, Ctrl+S, F5 and Esc in one sentence. I'm taking those bindings as given, but I should check them against KeyDown before I write them into the text.

The longer Czech text needs more room. I'll move the label up from y 480 to 470 and grow its height from 110 to 120, so the bottom edge stays at 590 and doesn't run into StatusArea. Keeping font size 8.25 and WordWrap should be enough, but I still need to look at how it wraps on screen. Tests don't check label text. The behaviour tests belong to TypeText.